Several command-line source files are not laid out the way the project's formatter would lay them out. Some calls run past the column limit and others are wrapped where they would fit on one line. Trailing comments are also aligned unevenly. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

The show, write and backup commands mostly follow the formatter's line-length rule, but not everywhere. In RunShow the printf of the firmware version through InstrumentTextToUtf8(...).value_or("?") runs past the limit on one line. In RunWrite the fprintf warning that names the net number is split onto two lines, and so is the ReadConfiguration call in RunBackup, where barObserver and &record could share a line. The same kind of drift appears in the ports, sweep, search and wire-cost code. It shows up as long single-line loops and ternaries, line.show concatenations wrapped at an odd point, and member comments in WireCost with uneven spacing. These are probably hand edits made without re-running the formatter.

I will run the formatter with the project's existing configuration over the affected files, not hand-tune the lines, so the output is exactly what a formatting check expects. Every edit has to stay whitespace-only. String literals, including the Russian messages and their printf format specifiers, keep identical text, and no argument order changes. No tests are needed for behaviour. What matters is that a clean build still succeeds and that a formatter dry-run over these files reports nothing afterwards.